When a POP3 server stops answering mid-dialogue, a caller on another thread can only set Cancel, and that doesn't end a blocking read. The client sits until its timeout, which may be a minute. Another thread needs a way to end the wait right away, so the command fails as canceled and the connection ends.

Right now TRapTCPClient owns its transport through a bare unique_ptr. Only the owning thread touches it: Connect assigns it, Disconnect closes and resets it, and the destructor closes it. Cancel is an atomic flag. It is checked between lines and during connect, but it cannot wake a poll or recv that is already blocked on a silent peer. To end that wait, another thread has to reach into the live transport and shut the socket down. Shutting down wakes the blocked call, and the descriptor stays valid until the owner calls Close. So the TCP client gets an Abort that forwards to a new Transport::Abort. The TCP transport implements it with shutdown, and the TLS and prefixed transports pass it down to their lower transport. Because the call comes from a foreign thread, the pointer has to be guarded. I add a mutex and take it in Abort, in Connect's assignment, in Disconnect's close-and-reset, and in the destructor. That keeps Abort from ever racing with Close or with the pointer being swapped.

TRapPOP's Abort sets Cancel first and then aborts the TCP client. That way the resulting read failure is reported as Canceled rather than as a socket error, and the connection is closed as with any failed read. A loopback test should stand up a server that greets, takes USER, and then goes quiet. It sets a long TimeOut and calls Abort from a second thread. It then checks three things: ConnectAndLogin fails with Canceled, it returns well before the server's wait would have ended it, and the client is no longer connected.